There is no way to get a picture of a scenario's map without opening the window and working through the interface. Users want to pass a scenario and its layout on the command line and have the map written as a PNG file, with an optional pixel width, and then exit. This should work on a machine with no display, so it can run in scripts or over a remote shell. Likewise, --help, --version and usage errors should print without needing a display.

Today main builds the QApplication first and only then reads QApplication::arguments() through ReadStartOptions. So even --help, --version or a bad option needs a working platform plugin, and a headless machine fails before anything prints. I will read the command line from argv into a QStringList, converting each entry with fromLocal8Bit, before any application object exists. Because QCommandLineParser cannot name the program at that point, the help text has to replace its executable placeholder with "zarkel". ReadStartOptions also has to accept --save-map and --width, and reject --save-map unless both SCENARIO and --layout are given.

When saveMap is set, no window is shown. I set QT_QPA_PLATFORM to offscreen, but only if the user has not already chosen a platform, and I do it before constructing QApplication, which still has to exist for the fonts and painting. Then I return the exit code from SaveMapFromCommandLine instead of opening the dialogs. Tests should cover writing the map from options, plus the usage errors: a missing layout, --width given without --save-map, and a width out of range.